ReplaceWhole treats the question of whether an output may be replaced as if it were a file operation that can fail, and routes it through the open-for-writing attempt machinery. The answer is already known once the output is found, so that indirection should go. The platform-specific permission-error helper that is no longer wanted should be dropped too.

Output::CanBeReplaced only reads state recorded when the output was found. On POSIX it checks that links_ is 1, and on Windows it also checks removable_. It makes no system call and cannot fail. Yet ReplaceWhole wraps it in fileio::Attempt with kOpenForWriting, which presumably exists to handle real system errors around opening for writing. That makes a pure query look fallible and ties its result to error handling it never needs. I will call it directly and mark it noexcept in the header and in both platform sources, so the contract matches what it does.

With that gone, I believe IsPermissionError has no remaining use. I will remove its declaration and both the POSIX (EACCES/EPERM/EROFS) and Windows (ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT) definitions, after searching the project to confirm nothing else calls it. IsAlreadyExistsError and IsNoRoomError stay as they are. A test should pin down that ReplaceWhole returns false, and so falls back to rewriting in place, when the output has more than one link or, on Windows, is not removable.